The firmware update worker has no way to ask the user a Yes/No question through its user interface and get the answer back. It can only show messages, prompts and tones. Questions like "Do you want to restart the update process?" need a real answer from the wizard. Without a wizard there is nobody to answer, so the question should count as declined instead of hanging.

The user interface interface, FwUpdUserInterface, currently offers ShowMessage, ShowPrompt, progress reports, the finished notice and Beep. ShowMessage returns nothing, so the worker cannot learn a choice from the user. I am adding a pure virtual AskYesNo that returns true on Yes and only returns once the box is closed. Every implementation then has to provide it. The headless one returns false, because no one can say Yes, and the class comment should say so. The frame adapter forwards to QSDM_FwUpdMainDialog. That dialog uses ::MessageBox with MB_YESNO and compares the result to IDYES, which blocks the worker until the box is answered. An empty caption falls back to the application title, the same way ShowMessage does.

The fake user interface used in tests records each question asked. It hands out queued answers in turn and answers No once the queue runs out. A frame test should pin down three things. The worker gets true and then false for IDYES and IDNO. The box type is MB_YESNO. The text and caption pass through unchanged.